The demo window has no page for X.509 certificates or for DER coding, even though the data module already carries a certificate (Cert1) signed with its own RSA component (RSAforCert). Users should find an "X509 certificate" page and a "DER" page between "Coding" and "Log". The certificate page should show Cert1 again whenever the window becomes active, and its actions should wait while an RSA key is being generated. The window tests must describe this page layout and still check that the stored certificate and its key are sound.

Today the window test expects five tabs, "Symmetric", "RSA", "Digest", "Coding" and "Log", with object names ending in "TabSheet3" for the log page. The data module test checks Cert1 on the shared instance `d`. It expects a DER code of 2 * 216 characters and a public key equal to RSAforCert's. The new pages go between Coding and Log, so the expected captions become "X509 certificate" and "DER" in those places, with the object names "TabX509" and "TabDer". The log tab keeps "TabSheet3".

The certificate page fills itself from Cert1 each time the window is activated. Its update and sign actions work on that same component. Once a window has shown Cert1, the DER code held by `d` is probably no longer the stored one, so reading its size from `d` does not pin down what the data module ships. Instead I build a fresh TData1 with no owner and take Cert1's DER code from it. I then compare it with a brand-new TKX_X509Certificate given RSAforCert's public key. That says exactly what the stored value should be: what a new certificate writes with that key, 216 octets. Only checking the size again would not show that. The check that `d`'s Cert1 shares RSAforCert's public key stays. I also pin RSAforCert's key sizes, 276 and 534, and require TestKeyPair to pass, so a broken stored pair cannot hide behind a matching public key.

Other parts change as well. The window needs a signal for key-generation state, emitted by the RSA page. The certificate page uses it to disable btnLoadCert, BtnSaveCert, BtnCertUpdateSign and BtnVerifySignature. The key-generation test should check that they are disabled while generating and enabled again after cancelling. The screenshot helper should also capture sub-pages, since the new pages probably hold their own tab controls.